The system optimization plan still resolves the host's UStrAddRef export just so the resource string cache can bump a cached string's reference count on a hit. That ties the plan to one more mangled host export for a trivial operation. The cache should take its reference without that host routine, so the plan needs one fewer host export.

Today SystemOptimizePlan exports UStrAddRef from the RTL package, and OnCommit passes its site to g_cache.Start as a TAddRef, a QM_REGISTER function pointer. TResourceStringCache stores it in FAddRef, and FindLocked calls it on a hit when the text is non-null. The only reason to resolve that export is one reference-count increment. Every required export is another site the plan depends on, and probably another way for publication to fail on a host whose mangled name differs. So I want the cache to take the reference itself, through HostStringAddRef, rather than call the host.

This touches more than the plan. Start loses its addRef parameter, the TAddRef alias and FAddRef go from the header, the header comment changes, and the UStrAddRef constant leaves RtlSystemExport. The old call skipped a null text, but the new call drops that guard. I still need to confirm that HostStringAddRef tolerates null, and that it leaves constant strings with a negative count alone, as the host routine probably did. A test should check that a cache hit raises the count by exactly one, that a null cached text is handled, and that the plan no longer lists UStrAddRef.